The --module option only accepts a module's file name as the module list shows it (frmMain.frm). Users naturally type the name VB shows (frmMain) and get told there is no such module. Accept either form, in any case, and keep ambiguous choices clearly reported.

Today the --module help text says it takes the module's file name as the module list shows it, in any case. Matching against project rows probably lives in the module-choice code the tests exercise, which compares only file names. A user who types frmInvoice, the name VB displays, hits the "the project has no module" message. I am widening the matching so the VB name, meaning the file name without its extension and compared in any case, also selects a module. This file only needs its help text updated so that it names both forms with an example of each.

The edge cases need pinning down in tests. First, "frminvoice" should pick row 1 of kBilling. Second, "util" against Util.bas and Util.cls must fail with "util matches more than one module" and list both files. Third, a full file-name match must take precedence over another module's VB name, so "a.BAS" against A.bas and A.bas.bas picks row 0. The existing cases still need to hold: the folder-path case, the empty project and the accented-name listing.